Neither main window draws its skin today. The contents window's paint handler is an empty stub, and the study window paints no backdrop at all. So choosing a skin changes the label colours but never the picture behind them. Both windows should paint the picture of the skin in force, stretched over the whole window, and follow the window's size.

The study window should paint its own study picture.

Painting must never reopen the contents window while the program is closing. A skin with no picture, or a picture that fails to load, should leave the window plain.

Today frmContents::Event_Paint does nothing, and frmMain has no paint override. Both windows need the same step: take the current skin name, look up a picture column of Skin, and draw that picture stretched over the Graphics. The only difference is which column: contentsPicture for the contents window and a new studyPainted for the study window. So I'll declare one shared helper in the skin header. It takes a pointer-to-member `const char* Skin::*` to pick the column, which is better than two near-identical functions. I'll also forward-declare fw::Graphics there.

The skin name must be read afresh at every paint and resize. It lives in the contents window's skin field. Reaching for that window could implicitly create it during shutdown, so currentSkinName must return "" when the contents window isn't open rather than open it. An empty or unknown name, or a failed load, draws nothing.

The study window also needs Event_Paint, Event_Resized and Event_Resizing declared so the picture and the card picture track the size. Tests should cover:
- each window paints its own column;
- an unknown skin paints nothing;
- painting during close leaves the contents window closed.